Turning the grid off in the chart properties dialog and pressing OK has no effect on the chart. It keeps drawing the grid, and the chart toolbar's grid switch stays where it was. A changed grid setting should take effect on that chart right away. The program-wide options should stay as they are.

Today ApplyToBody copies the dialog into the body's properties through SaveToHolder. It then refreshes ruler sizes, pane borders and the default view. Nothing updates body.ShowGrid, which is probably what the toolbar switch and the painting read. So the grid property changes but the visible grid does not. I plan to read the grid integer (slot 58) before SaveToHolder and compare it with the value after. I copy it into ShowGrid only when it actually changed. Always overwriting ShowGrid would throw away a grid state the user set from the toolbar whenever they press OK for an unrelated edit such as colours. Nonzero counts as visible.

The existing test drives the dialog by picking colours and setting HrSizeSpinEdit to 40. I will also uncheck GridlayoutCheckBox there and expect body.ShowGrid to be false after OK. That assumes the grid starts on in the test chart, which I still need to check. The test's existing check that the program's settings stay unchanged continues to hold.